The squad strip reports each icon item's frame as the rectangle it draws into. Its texts can draw past that frame, and in compact (single-row) mode the top text is placed differently. The drawn-picture check therefore misses stray pixels. The reported rectangles should cover exactly what each item draws.

Today `CSquadStrip::GetDrawnRects` walks the cells and builds a rectangle from the element's position and its `WidthOr0`/`HeightOr0`. It appends that rectangle even when the size is empty. That is the item's box, not what it draws. In `CIconItem::Draw` the bottom text goes below the top text, or into the lower half when the top text is not shown, offset by `m_indent`, and can stand past the frame. `DrawSingleRow` centres the top text on the icon. So the picture check, which reads only inside these rectangles, cannot see ink outside them. Instead of copying the placement arithmetic into the strip, I'll have the item say where its parts land. `Draw`, `DrawSingleRow` and a new `DrawnRect` will share one placement routine, so the rectangle cannot drift from the drawing.

The strip then asks each element for its drawn rectangle. It passes compact mode, probably from its own `kCompact` flag, so the single-row placement is used. It skips an element whose rectangle is unset, meaning nothing is shown. Parts with zero width or height add nothing to the union. On the test side, I'll collect every pixel the widget inks, not only pixels inside the rectangles. I'll also add a fault for ink that falls outside every picture. A test should pin down that a pixel drawn outside all pictures is reported, and that drawing wholly inside them gives no fault.